The database benchmark no longer tells us what we need about loading. It times the load in the same process that has just generated and saved the data, so warm heap and cache state colour the figure. It only ever writes UTF-8, never the Windows-1252 files the earlier program left behind. Its baseline, QFile::readLine, is slow enough to flatter the load. I want each load and its baseline run in fresh processes against a true floor of reading the bytes, for both encodings, judged against a 3x CPU target and a 1.25x memory target.

Right now the benchmark builds an OrganizerData and a list of stickers inline, saves them once, and then times three things. Saving is compared against writing the same bytes with fsync. Loading calls DatabaseReader directly and is compared against reading Database.dat with QFile::readLine plus one readAll of each binary file. Memory is measured once in a child process started with --measure-memory. The timings take the median of three rounds inside the parent. The report gives a 2x target for time and a 3x target for memory.

Those load figures are not trustworthy. The parent has just generated more than a hundred thousand records and written them, so its allocator and page cache are in a state no user's program is in at startup. Each timed round also frees its own records before the timer stops, so the timing includes teardown. The baseline is also too generous. QFile::readLine copies into a fresh QByteArray per line and is noticeably heavier than the cheapest way to read lines, which makes the ratio look better than it is. Finally, a legacy file only goes through the Windows-1252 path when it is actually encoded that way, and nothing here writes one.

So I will move every load measurement into its own process. The child is told its mode by argument, runs one step, and prints three numbers: CPU seconds, wall seconds, and VmHWM minus the VmRSS from before the step. The parent runs floor, load, and a second floor variant in turn for five rounds and takes the medians. Alternating them means a noisy stretch on the machine hits all of them alike. The loaded contents go into a function-local static so freeing them is never timed. I will load through the same read-only entry point the application uses, rather than wiring up QFile and DatabaseReader by hand, so the figure covers what users actually wait for. The floor is std::getline over Database.dat plus a single read of Photo.dat and Notes.dat into a buffer. That buffer is allocated the way the load takes its memory: uninitialised, with the 2 MiB-aligned interior advised for huge pages. A second floor in plain pages shows how much of the gap is page faulting and not parsing.

Generation moves out to a shared helper that writes the same contents twice, once per encoding, into sibling folders under the root. This is probably needed anyway, because the writer now emits stored photo bytes instead of converting a QImage, so a folder has to be produced through the same helper the tests use. The save comparison stays in process with its three-round median. I will drop its printed target, since the goals now concern loading and memory.

A few edge cases matter. If a child fails or prints something other than three fields, its stderr is reported and its figures count as zero, which will skew that median visibly rather than silently. The load step returns exit code 2 when loading reports an error or an unreadable file, or when it yields no appointments. In bufferFor, a file shorter than one aligned huge page gets no advice at all. The read loop stops at end of file or on a failed read, so a truncated file cannot spin. I set stdout to line buffering so each figure line goes out as soon as it is printed.

What should be pinned down elsewhere is that both written folders load without error and give the same record counts. Without that, a Windows-1252 timing could be measuring a failed or partial load.